A plot whose x or y range is wider than the largest double, for example data running from -1.7e308 to 1.7e308, cannot be read with the cursor. The crosshair readout, the bar-mode snap, interpolation along a curve and the mapping from x to a screen column all give infinities or NaN. This happens even though every point and every tick lies inside the doubles. The zoom and pan view over such a range also breaks. These plots should read, snap, interpolate and zoom the same way ordinary ones do, because extreme-magnitude data is valid input and should not silently produce garbage.

The cursor code maps between a fraction of the data rectangle and an axis value with the plain formulas: visibleXMin + t * (visibleXMax - visibleXMin) in CursorX, the matching y1Axis form in CursorY, (x - visibleXMin) / (visibleXMax - visibleXMin) in ColumnOfX, and (x - c.x[low]) / (c.x[high] - c.x[low]) in CurveYAt. When the ends are finite but the width overflows, the difference is infinite. The value then becomes inf or NaN, and the fraction collapses to 0 or NaN. In bar mode the cursor then snaps to the wrong bar. CurveXAt builds x from two differences divided by each other and fails in the same way.

The numeric WideRange header already solves this for tick spacing in DivisionWidth: divide by WideScale, a power of two, do the arithmetic, and scale back. Dividing and multiplying by a power of two is exact, so the scaled path costs nothing on precision. I want two companions there, ValueAtFraction and FractionOfRange, along with a WiderThanDoubles test for finite ends whose width overflows. Each falls back to the scaled form only when the plain form overflows with finite inputs, so ordinary ranges keep their current bit-exact results. Writing out the scaling at each call site would be shorter, but the same pattern is needed in the curve-windowing and edge-interpolation code and in the zoom view too, so shared helpers are cleaner. CurveXAt is a special case. I keep the existing expression and only retry through the scaled fraction and value when the result is not finite, so results that already come out finite are unchanged. The method still returns false if even that fails. HasDataArea must also stop rejecting an infinite width, otherwise none of this code is reached. ApplyZoom's pan arithmetic probably needs the same treatment.

Tests should pin down two things. First, bar-mode snapping across -1.7e308 .. 1.7e308 must return exactly the bars' own x values and indices. Second, zoom notches over a set of ranges up to -DBL_MAX .. DBL_MAX must keep the view finite and inside the range to within a couple of rounding steps. The references for these checks should be computed in long double.